In the two-lane build, the per-sample stage loops lose time moving values between the two-channel vectors held in arrays and the four-float pairs the filters work on. Each such move makes the compiler first clear the unused upper half of a register. These extra instructions sit in the hottest loops: the high-pass step, the emphasis and dither chain, and the drive stage. I want samples to go from the arrays into pairs and back again without that detour. The audio output must stay bit-for-bit the same, in both the one-lane and the two-lane builds.

Today the stages build pairs with `Lanes::join(a, b)` from two `F` values, and they take results apart with `Lanes::first`/`Lanes::second`. In `TwoLanes`, `F` is a two-float vector and `Pair` holds four floats, so every load of `harmonicHP[i]`, `x[i]` or `dither[i]` passes through a 64-bit vector before it is shuffled into a 128-bit pair. Every store extracts a 64-bit half again. The compiler treats the two-lane value as living in a full register with its top zeroed, so it adds clearing work each time. `shelved` is worse: `Lanes::narrow` produces an `F`, and then `join(shelved, shelved)` rebuilds a pair from it.

I will give both lane structs a small set of half-at-a-time operations. `loadFirst` fills the low half and zeroes the rest. `withSecondFrom` overwrites the high half from memory. `narrowFirst` narrows a double vector into the low half. `storeFirst`/`storeSecond` write one half to memory. Under SSE2 these map directly onto `_mm_loadl_pi`, `_mm_loadh_pi`, `_mm_cvtpd_ps`, `_mm_storel_pi` and `_mm_storeh_pi`, which read or write 64 bits with no alignment demand and never hold a bare two-lane value. Without SSE2, a fallback built on `join`/`first`/`second` keeps the code portable. In `OneLane` they are plain scalar element accesses.

The values only match if the half that now differs is never read. `loadFirst(&x[i]) - first` leaves a different second half than `join(x[i], x[i]) - first` did, but `firstThenSecond` keeps only the first half of its first argument, so `secondIn` is unchanged. `shelved` becomes a `Pair` whose second half is zero rather than a copy. Again only its first half reaches `firstThenSecond` and `storeFirst`, so the result is the same. `_mm_cvtpd_ps` zeroes the upper two floats, which matches the fallback.

The call sites in the stage structs need rewriting to use these operations. The drive stage, where `driven` becomes a pair, probably has further uses still to convert. A test should compare output buffers from the old and new paths, for both lane widths, and require exact equality across the high-pass, emphasis/dither and drive stages.